The OLE container, the rich-edit control and the table loader each carry their own copy of the code that parses the 20-byte bounds record and the 20-byte border record. The border fields are named differently in two places, and each control draws and dumps borders in its own code. I want one shared implementation so that the record layouts and the printed borders stay consistent across controls.

The 20-byte bounds record is parsed three times. TDOleContainer::ReadRecord reads it inline, TDRichEdit uses a free ReadBoundsRecord declared in its header, and the object-record dispatch has a private readBounds. Each reads Left, Top, Width and Height from offsets 0, 5, 10 and 15. The border record is duplicated in the same way, with side bytes at 0, 2, 4 and 6, width at 8 and a 9-digit colour at 10. TDOleContainer names its fields BorderLeft and so on and has an anySide() helper. TDRichEdit names them LeftSide and so on. The print paths repeat the same four-line drawing with a scaled pen width.

I'll move ReadBoundsRecord and a BorderRecord mixin into page/object_records.h. The mixin holds the fields and provides anySide, ReadBorderRecord, printBorder and dumpBorder. Both controls inherit it alongside PageObject. A mixin fits better than a PageObject member because most objects have no border. One edge case: the rich edit defaulted BorderColor to kBlack and the container to 0, so the shared default must be checked. The rich edit's paintAroundOnPage keeps its own NotXor drawing and only switches to the new names and anySide(). Tests should pin down the parsed values for both controls and the JSON key names and order in dumpFields.